The contract details a report carries are spread over fifteen loose fields, and the same fifteen are repeated in both the signal packet and the signal memory record. Every place that copies or saves them has to list all of them by hand. The save field lists have two gaps. They cannot hold an enumeration, or an int used as one, with a range check. They also cannot be read or written in parts, so rows whose later fields are version-dependent or report their own errors cannot use them. I want the contract details grouped into one unit, and both gaps in the field lists closed.

Today `SignalPacket` and `SignalMemoryRecord` each hold `contractType`, `contractOrigin` and so on down to `contractFailed` as separate members. The code that consumes them repeats the whole set field by field: `opensRemoteBoard`, `contractFromReport`, the test helpers that build offer reports, and this test file's `sampleRecord`. I will give both structs a single `ContractSnapshot contract` member with the same names minus the prefix, and keep the same defaults. The record stores the type as a plain int holding a `ContractType` value, as it does now. Every use then becomes `r.contract.origin` and so on. Any other code that reads the old names, probably including the save rows for signal memory, still needs a look.

On the save side, the writer's `fields` dispatch knows ints, doubles, the unsigned types and strings. Anything else stops at the `static_assert`. An enumeration has to be cast by hand at each row, along with whatever range check that row does. I want one kind that binds a reference to the value, together with `lo`, `hi`, a `fallback` and a `clampWritten` flag. On read it goes through `readInt`, and anything outside `lo..hi` becomes the fallback. On write it puts the value as held, unless the row's writer already brings it into range, and then it clamps the same way. I could add an overload per enum type instead, but that doesn't work. Some kinds are bare ints, and range, fallback and write behaviour all differ from row to row. The range belongs to the field list entry, not to the type. Because the wrapper sits in a tuple that is passed as const, its `set` must be const and write through the reference. For a `const int` it needs `remove_const_t`.

That wrapper is a temporary, not an lvalue. So `writeFields` and `readFields` can no longer insist on `std::tuple<Fields&...>`; they must take `std::tuple<Fields...>`. While changing that signature I will add the `First`/`Last` template bounds. `Last` defaults to the maximum and is cut to the tuple size, and a `static_assert` guards `First`. Each part is expanded with an index sequence, so a reader can take fields 0 to 2, do its own checks, and go on from field 2 where it stopped. The header then needs `<utility>`. I also need to check that `<limits>` and `<algorithm>` are available for `numeric_limits` and `std::min`.

The edge cases are mostly about range and failure. If `clampWritten` is false and the held value is out of range, the value is written as it is and comes back as the fallback. With `lo` of 1 and a fallback of 0, a held 0 reads back as 0 because it falls to the fallback, which happens to be 0. If a read fails on a word that is not a number, the target must be left untouched. Only `readInt` succeeding may call `set`.

The table test should pin both directions for each case: the exact text written (" 2", " 0", " -5", and so on) and the value read back from it. It starts the read target at -100 so that a missing write shows up. It then reads a real `ContractType` from " 5 12 x". The 5 is kept, the 12 falls to the fallback 0, which the test expects to be `Delivery`, and the "x" fails and leaves `Escort` in place.

For field lists, the test should write four mixed fields and check the text, including the escaped space in "New%20Hope". Then it reads the list in two parts and checks that the third field stays untouched until the second part. Finally it reads the list whole and confirms that a second whole read fails once the input is used up. The existing sample document checks change only to the new `m.contract.taker` and `m.contract.progress` names. This file also needs `<tuple>` for `std::tie`.